On hosts that can't delete a parameter's animation keys, choosing a preset fails. The same goes for filling the preset selector. Halation, grain, bloom, gate weave and film-damage types are all affected. The preset should still be shown, or the selector filled, with any existing keys simply left in place. Real host errors should still surface.

Today every path that applies a preset calls deleteKeyAll directly on each preset-driven parameter. That covers the changed_param handlers for halation, grain, bloom and gate weave, and FilmDamageContext::show_types. fill_preset_selector does the same on the selector before it rebuilds the options. When a host's parameter suite doesn't support key deletion, that call throws an OFX::Exception::Suite with kOfxStatErrUnsupported, and the whole preset application aborts. Showing the preset over keys that remain is better than not showing it at all.

I'll put one helper, delete_all_keys, next to preset_choice, so every call site shares the same policy instead of each one wrapping its own try/catch. It catches only the Suite exception and swallows only the unsupported status. Any other status is rethrown, so real failures still pass on. A test should pin down three things. First, an unsupported status lets the values still be set. Second, another status such as a bad handle still propagates. Third, on a normal host the keys are actually removed.